Range statistics over a merged time line can only be made from scratch. When samples are appended to the stamps and every value column, as happens while data keeps arriving, the summaries must be thrown away and rebuilt over all the samples. That costs a full pass each time and grows with the file, not with what arrived. We want the summaries extended in place, in time proportional to the new samples, with queries afterwards giving exactly what a fresh build over all the samples would give. Where that cannot hold, the caller must be told to rebuild.

Today each summarised variable keeps one vector of Node holding all levels back to back. m_levelOffset says where each level starts and m_levelCount how many nodes it has, and m_nodesPerColumn is the total that nodesPerColumn(n) precomputes. SummaryPrealloc uses that total to make node arrays ahead, and allocateColumns takes over spare arrays of the right length. This layout fits one build, but it cannot grow. Adding leaves to level 0 would shift every upper level, so appending means reallocating and moving the whole array. It also means recomputing offsets, and in practice calling build() again.

I'll give each column a Levels value, a vector per level, so every level can grow on its own end by doubling. With that, appending costs amortised O(new samples / LeafSize + levels). For this to work a node must never change once made. So only whole leaves, leavesFor(n) = n / LeafSize, and only whole groups of FanOut nodes become nodes. A trailing partial leaf or group is left to the query, which scans it or merges its children. Then an append touches only new nodes at the end of each level. I considered rebuilding just the rightmost path of partial nodes each time instead. That is more bookkeeping, it would break the "made once" invariant that lets leaves be built on worker threads per column, and it saves little.

The new entry point prepareAppend takes the stamps and columns as they are now, plus the stretch starts of all the stamps. It records the new stretches, grows m_levelCount and each column's levels, and returns the first new leaf. The caller then runs the same per-leaf path as after prepare(): leafTimes, a LeafScan, buildLeaf. After that it calls finishColumn with that first leaf, so only the upper nodes above new leaves are made. CurveSummary is getting the same kind of append with a first-changed index carried up through the levels, and the two should look alike to callers. Node and LeafTimes move to their own header, probably together with the merge and sample-scan helpers that leave this file, so both sides can share them.

The edge cases are where an append could silently give different answers from a build, and there prepareAppend must return -1. That happens if the data had no whole leaf before and has one now. It happens if the stamps begin or stop going back everywhere, which changes the scanOnly decision; that becomes a static function of n and the stretch count so it can be checked for both the old state and the new. It also happens if a column is new or has a different length from the others. In all those cases only build() gives the same summaries. Stretches must merge correctly too: the last old stretch may continue into the new samples, and the stretch starts given are for all the stamps, not just the appended ones.

Other callers need checking. SummaryPrealloc now preallocates only the leaf level per column, via leavesFor instead of nodesPerColumn. allocateColumns must accept such arrays as level 0 and make the upper levels itself. memoryBytes must sum over all level vectors. addRange and addNodes walk Levels instead of offsets into one array.

Tests should pin down that building over N samples and then appending in several uneven pieces gives the same summarize() results as one build over everything. That includes ranges that end in the unsummarised tail, appends that complete a partial leaf or a partial group of FanOut, and appends that add a new top level. They should also check that prepareAppend returns -1 in each case above and that the summaries still answer correctly afterwards through a rebuild.